Prognosis data that contain negative Y values must be lifted so that no value stays below zero. Every point should move by the same amount, and non-prognosis data must stay untouched. Today nothing pins this behaviour down, so a regression would go unnoticed.

MaxMinWert is the place where the extremes of a case are worked out, and for prognosis data it probably also applies the shift for negatives. I need to check that it moves every Y value by one common offset rather than clipping the negative point to zero. Clipping would distort the curve fitted afterwards. I also need to check that YMax is updated from the shifted values and not left at the raw maximum. The existing tests cover curve fitting and the case where zero is the first summed value, but nothing covers the shift itself.

A focused test should build a prognosis case with zustandMit and the flag set to true, using points 3, −2, 4 and 9. It should expect MaxMinWert over four points to return 2, the last Y value to become 11 (9 plus 2), and YMax to be 11. A brief comment should record the intent that only prognosis data are shifted, each value by the same amount.